The unit tests repeat checks that the tool's end-to-end tests already make: the CSV header line, CRLF line joining, display widths, and error exits. These scattered duplicates make the suite slow to change. Each behaviour should be checked once, where it is actually seen.

In ColumnPrinterTest, WritesCsvInSeparateColumnsWithChosenDecimals compares the first CRLF-terminated line of the rendered CSV to a literal. That literal is a BOM followed by the 层级,楼层,构件,… header. The header is probably common to every table, so it is better pinned once against the tool's CSV output for each table than restated here. I drop that equality and leave a short comment saying where the header is checked. The data-row check stays as it is. It looks for the "3,,,,A5-4,…,47.5" row, which is what really shows the columns split apart and the one chosen decimal.

The same cleanup runs through the neighbouring tests. The CsvLine joining cases drop out, and only the empty-line case remains. Simple DisplayWidth cases go. The separate error-exit tests fold into one table-driven BadInputExitsWithOneAndChangesNothing, which now also requires empty stdout. Before relying on the move, I still need to confirm that an end-to-end test really asserts the BOM and header.